The stereo effects block (drive, chorus, delay) spends more time per sample than it should. The left and right chorus lines, and the left and right delay lines, are always sized and advanced together, yet each channel repeats the same write-position and wrap-around arithmetic on every push and read. I want block processing to be cheaper. The rendered audio must be bit-for-bit identical to what it is today, including when the two lines of a pair have drifted out of step or were never prepared. The single-sample entry point must still give the same results.

Right now `processSample` takes the whole `EffectsState` and works on four independent `DelayLine`s. Per sample it pushes into `chorusL` and `chorusR` separately. When the chorus is active it reads each one. It reads `delayL` and `delayR` at the same delay `d`, then pushes feedback into each. Every one of those calls does its own write-index increment and wrap, or its own fractional position, negative wrap, index and interpolation, even though the two lines of a pair normally have the same `size` and `writePos`. The delay read makes this most obvious: the same `d` runs through the same position math twice only to index two buffers.

My plan is to make `processSample` a template over two "line pair" types, one for the chorus and one for the delay. A `PairedLines` type holds the two raw buffer pointers, one shared `writePos` and one `size`. It pushes both samples with a single increment and wrap. Its `read` works out `i`, `j` and `f` once and interpolates both channels. For the chorus, left and right are read at different LFO offsets, so that type also needs one-channel `readLeft`/`readRight`. A template keeps everything inlined. Putting a runtime branch inside the sample loop would cost more than it saves. Changing `DelayLine` itself into a stereo line would affect other users, and I have not checked those.

Pairing is only correct if both lines really are in step. `canPair` therefore requires `size > 0`, equal sizes and equal write positions. If either pair fails, a `SeparateLines` type with the same interface forwards to the existing `DelayLine::push`/`read`, so unprepared or externally altered state behaves as it does today. The dispatch happens once per block in `processEffectsBlock`, and a `runBlock` template holds the loop. Because `PairedLines` writes straight into the buffers through pointers, the only thing to copy back afterwards is the shared `writePos` into both lines via `storeInto`. `RunningState` is still stored as before.

The bit-exact promise depends on my paired read reproducing `DelayLine::read` operation for operation. That means the float subtraction from `writePos`, the `while (pos < 0)` wrap, truncation to `k`, the `k >= size` fold, the neighbour `j` wrapping to 0, and the `(b - a) * f + a` form. I still need to check this against the real `DelayLine` body, and push has to match its post-increment wrap. The reading order inside a sample must not change. Reads come before the pushes for the delay. The ping-pong branch still pushes the mixed input plus `feedback * lpR` on the left and only `feedback * lpL` on the right. Swapping the chorus right/left read order is harmless because reads have no side effects.

`processEffectsSample` currently duplicates the setup. I will route it through `processEffectsBlock` with one sample. The constants and running state are built from `fx` the same way, so the result should be unchanged, and it picks up the paired path for free.

Tests should render identical input through the new path and through a reference that uses only separate `DelayLine` calls, and compare with exact equality. They should cover several block sizes (including 1), ping-pong on and off, chorus and drive above and below the threshold, and delay times that make reads wrap past the buffer start and the `j` neighbour wrap to 0. They should also pin down the fallback: mismatched `writePos` or `size`, and zero-size lines, must still match. After a block, both lines of each pair must hold the same `writePos` as the reference.